The onboard and external thermistor encoders run their whole search over every reference word on every call. They are asked for the current temperature far more often than it really changes. A simulated house drifts only a tiny fraction of a degree between calls, so nearly all of that work produces the same pair of words again. We want repeated requests for a temperature that has not meaningfully moved to return the earlier words straight away. The words for a given temperature must not change, and each sensor must keep its own state so that one cannot disturb the other.

Right now encodeOnboard and encodeExternal each clamp the requested Celsius value between LOWEST and HIGHEST. They then loop over REFERENCE_CHOICES reference words, try each candidate, and keep the pair with the smallest error. Nothing is remembered between calls, so the same temperature, or one that differs only in the last few bits, pays the full search every time. That is wasted work on a path that probably runs often.

I want to round the clamped temperature to a fixed step and key a cache on the integer step number. I will use 0.005 °C, far finer than one word of either sensor can resolve, so rounding to it should not change which words come out in any way that matters. The search then runs on the rounded temperature, not the raw one. That way the words depend only on the step, and a cache hit gives exactly what a fresh search would give. Caching on the raw double would almost never hit. Caching on a coarser step would change the output. Each sensor gets its own small record of its last step and its words. The step starts at LLONG_MIN, which no real temperature rounds to, so the first call always searches. The step is computed with llround after clamping. This keeps it bounded and makes -50 and 110 map to exact steps. I will write the words back into the record only after a search, and a hit returns them unchanged.

This is one-entry memoisation, not a table, because a slowly drifting temperature mostly repeats its last value. The shared records make the encoders stateful and not thread-safe, so their callers still need a check. A test should show that calling twice with the same value, or values within half a step, gives the same words. It should also show that interleaving onboard and external calls cannot return the other sensor's words, and that values beyond the limits encode the same as the limits.